URL patterns with back-references in their regular-expression groups are passed on to the regex library. The matcher cannot follow them, and a very long back-reference number overflows an integer in the library's compiler. Such patterns should be refused at compile time with a clear "back-references are not supported" message. Escaped zeros and digits inside character classes must still compile.

In check_regexp_grammar, the backslash case refuses a backslash that ends the expression, then treats the escape as an atom and skips two characters. A digit after the backslash goes through like any other escape, so "\1" and "\99999999999999999999999999" reach the library. The library refuses back-references on its own, but its compiler reads the number into a machine integer first, and a long number overflows there. I want to refuse these in our own grammar check, before the library sees them. The check is simple: a backslash followed by '1' through '9' is refused with "back-references are not supported". I leave '0' alone because "\0" is not a back-reference. I expect the character-class scanning to be separate from this switch, so "[x\d]" and "[\d]" probably never reach this branch, but I still need to confirm that. I also want to extend the comment above the function.

The test needs to cover three refused patterns. The first is a plain "\1". The second is "[x\d]\3", where the class comes just before the reference. The third is the overflowing number. Each one should produce an error that contains both "invalid URL pattern" and the new reason. Then "(a\0)" and "([\d]+)" should still compile, so the rule is not too broad.